Several of the QC window test suites each carry their own copy of the same setup code. Each copy turns on test-mode settings, clears them, writes the planted survey into a temporary directory, opens it in a new window, waits for the first shot, and later steps to a given shot. Every copy also keeps its own child-widget lookup helper. The copies have already started to drift apart: they use different waits, different timeouts, and a different handling of a failed load. I want the editing tests to use one shared way of setting up and driving the window, so that a fix to the setup lands in every suite at once.

In TestQcEditing, initTestCase does the setup inline. It enables QStandardPaths test mode, clears QSettings, builds the planted survey, turns it into bytes with FbTest::fileBytes, and writes it to m_dir/survey.fb. It also keeps the bytes and the file's modification time so later tests can check that the survey on disk is untouched. The private section holds its own openSurvey, which shows the window, waits for exposure, waits up to 20000 ms for loadFinished, expects success and then shot 0. It also holds a showShot helper and the members m_dir, m_survey and m_window, and the file's anonymous namespace holds a child<T> template. TestFbPickQc carries near-identical copies of all of this.

I plan to make the class inherit from the shared QcWindowFixture alongside QObject, the same way the sibling suites do. That fixture would supply child, openSurvey, showShot, m_dir, m_survey and m_window. initTestCase then shrinks to two steps: take surveyBytes() and hand them to startSettings, which writes the file. The local copy of the bytes is still needed because the editing tests compare the file's contents against it, and the modification time is still read from m_survey after the write.

One alternative is a free helper namespace, with each test passing its own window pointer around. Private inheritance keeps the existing calls, such as openSurvey(), showShot(n), m_window and child<QTableView>(m_window, …), compiling unchanged in this file. I need to check that the fixture's openSurvey still waits on loadFinished, asserts success and waits for shot 0. The editing tests rely on that ordering before they touch the editor. I also need to check that surveyBytes() produces the same bytes the removed inline code did, so the check that the survey is untouched still compares like with like.

The helpers editor(), undoStack(), table() and waitJudged() stay here, because they are specific to editing. No new test is needed. The existing slots pin down the behaviour: the survey file still opens, shots still show, and m_surveyBytes and m_surveyTime still match the file after edits that are not saved.